Adding a record to a disk table walks the record-page index B-tree twice: once to find a page with free space, and again to find that same page's entry so its count can be bumped. Bulk inserts pay this double search on every record. Adding a record should reuse the first search.

Today AddRecord calls FindPageForNewRecord, which walks the index to a leaf entry whose page has room, and returns only the page number. Later it calls AddRecord on the index, which in AddPageItem runs GetPosition to find that page's entry again and GetPageValue to read the count. The key path from the first search is thrown away. The fix is to keep a TKDXKeyPath in AddRecord, let FindPageForNewRecord fill it, and hand it to the index's AddRecord, with count 1 given explicitly because the path is the fourth parameter. The parameters default to nullptr, so other callers stay as they are.

In between the two calls I take a page via GetRecordPage and write the slot. That probably leaves the index tree alone. Still, AddPageItem should check the handed path, not trust it. It reads the entry at the path and compares the decoded key with pageNo. If they differ, it falls back to GetPosition. When no page was found, `at` stays empty and its Count is 0, so the new-entry branch still inserts as before. A test should add records across full pages, to cover a stale or empty path, and check the page counts.